The about box tests currently check their windows in Qt's default rounded look, not the program's classic style that players actually see. Since the program is moving to that classic look at startup, the about box tests should check the windows drawn the same way.

The about box tests build a TAboutBox and read back its layout and pixels. No style is set first, so they run in whatever default style Qt picks, probably Fusion with its rounded edges. The program itself is about to call brinova::useClassicStyle() right after the QApplication is built in main. With that, the tests would be measuring a look the player never sees. Sizes and pixel checks, such as the picture drawn unscaled or controls sitting on one panel, could differ between the two styles.

The simplest fix is an initTestCase slot in AboutBoxTest that calls useClassicStyle() once, before any test runs, plus the kit/ClassicStyle.h include. It goes in initTestCase rather than in each test because the style belongs to the whole application. The rules window tests need the same slot. The existing tests stay as they are, and each should still pass under the classic style.